This header indents with two spaces and pads its trailing comments with two spaces. The rest of the codebase uses four-space indentation and single-space comment separation. The header should follow the project-wide formatting style so that reading and diffs stay consistent. Its behaviour must not change.

PositionMap and DisplayDocument in tw::rtf are indented by two spaces. That covers the toDocument/toModel declarations, the nested Span struct and the spans list, and the length member's trailing comment has two spaces before the slashes. The neighbouring code I'm reformatting alongside it uses four-space indentation, one space before trailing comments, spaced braced initialisers, and continuation lines indented by four rather than aligned. This file simply predates or escaped that style. The right fix is to re-indent to four spaces and collapse the comment padding. Hand-aligning comments into columns is the look the other files are moving away from.

Only whitespace moves. Declarations, member defaults, comment wording and the order of members all stay as they are, so the ABI and any callers of buildTextDocument are unaffected. No new test is meaningful here. What matters is that the project still builds, the existing position-map tests still pass, and running the formatter over the file again produces no further changes.